GlobalModule's database helpers open and hand out a connection with no link to the LauncherApp they serve. Tests, benchmarks and the app all reach one hidden global. The database should belong to the application context, so each context gets its own connection and tests can set one up per fixture.

Today the editor dialog test calls GlobalModule::DBConnectMethod() with no arguments, both in addWindow, where it stores a window row, and in the test that reloads a window's items through LoadAppListMethod. Across the project, the DB helpers, BringMeFront, ShowInFront and ReleaseGlobals are being made to take the LauncherApp context explicitly. Production code passes m_context or win.context(). Test fixtures pass *context, and benchmarks pass *env.context. Once the no-argument overload is gone, this file no longer compiles, so both call sites have to pass *context.

I pass the fixture's context rather than keep a default-argument overload that falls back to some global. A fallback would quietly keep the hidden state the change is meant to remove. Both call sites are non-static fixture members or test bodies, so *context is reachable, unlike the static tables() helper elsewhere, which has to stop being static. There is no new behaviour to test. The existing assertions, such as the reload after renaming Alpha to Zed still showing Zed and Beta and matching the array, should keep passing against the fixture's own database.